The native Python module only steps batches of games. From Python there is no way to get a game's board as people see it, or to find out which agent covers each cell, short of re-deriving both. Python users need `board_text(game)` and `owner_grid(game)` on the module, so notebooks and tests can show and check boards directly.

Today the `_native` module def passes nullptr for its method table, and the only things it exposes are the types that `exec_module` adds, such as `GameBatch`. The board rendering exists in C++ as `render_text`. It is being rebuilt on top of an `owner_grid` helper, which holds one owner byte per cell and uses `NO_OWNER` for empty cells. Because of that, text and ownership come from one source. The Python entry points, `native_board_text` and `native_owner_grid`, are declared in a board header, and their bodies probably still need writing there. That means type-checking the argument as a PyKrodan and returning str and bytes.

I add a module-level `functions` table with METH_O entries, since each call takes a single game. This is better than adding methods to the game type, which would widen that class for a display concern. The docstrings use the `name(args)\n--\n\n` form so that `inspect` gets a signature. The docstrings commit to 41 lines of text without a trailing newline, and to 400 bytes where cell 20·row+column holds 0-3 or 255. Tests should pin exactly those, along with a TypeError for a non-game argument. The module docstring also needs updating.